When two recovered pictures claim the same bytes, the deep pass settles it in ways that lose pictures for no good reason. Any rebuilt picture loses to any picture found in one piece. When two rebuilds share a piece, both are thrown away. Now that rebuilding takes the nearest continuation that decodes whole, instead of only one that alone fits, these rules no longer make sense. Overlaps should be settled by one consistent rule: the piece that begins inside another is the wrong one, and a picture at odds with several others is the one that goes.

Today DropConflicts builds one claim per piece, sorts the claims by offset and compares every pair that overlaps. If both owners are rebuilt (more than one piece), both lose. If only one is rebuilt, the rebuilt one loses. If neither is rebuilt, the claim that begins later loses; with the same offset, the owner with the higher index in found loses, since found is in the order of the pictures' first bytes. That scheme assumed rebuilds were doubtful and that a piece claimed twice had no way of being decided. The rebuilder no longer goes through the join rule. It tries continuations nearest first and takes one that decodes to the end marker with the frame's MCUs. So a rebuild is as much a decoded fact as a whole picture, and throwing both rebuilds away, or always sacrificing the rebuild, drops good output.

The rule I want mirrors how data actually runs. Image data that decode on across a cluster boundary belong together, so of two overlapping pieces the one that begins later, inside the other, is the wrong continuation. With equal starts, the picture that comes first in found keeps it, as if pictures were taken one by one. On top of that, a picture that conflicts with more pictures than its rival is the one that went wrong, for example a rebuild that grabbed bytes from several neighbours. I drop the rebuilt/whole distinction entirely rather than adjusting it, because the order-based rule already says which piece is the intruder.

I will sweep the sorted claims while keeping an active claim: the one reaching furthest so far. Each claim that starts before the active claim's end and has a different owner yields one conflict, with loser and winner by the rule above, and bumps a conflict count for both owners. Any claim overlapping an earlier claim also overlaps the active one, since the active claim ends at least as far. So every overlapping claim is caught, though it is recorded against the active claim rather than every earlier claim. Pieces of the same picture are skipped. Then I stable-sort the conflicts by the larger count of their two sides, descending, so the most entangled pictures are settled first and ties keep sweep order. For each conflict, I skip it if either side has already lost. If the winner has strictly more conflicts than the loser, I swap them, and then the loser is given up. With equal counts, the positional rule stands.

The header comment over DropConflicts has to be rewritten to state this rule. The rebuilder's own comment and the dropped join-rule include belong with the same move.

Tests should pin down several things. Two one-piece pictures where one begins inside the other: the later one goes. Equal starts: the lower index stays. Two rebuilds sharing a piece: exactly one survives. A single picture overlapping two others: that picture is dropped and both others are kept, even where by position it would have won. A rebuilt picture that begins first and overlaps a whole picture beginning inside it: the whole picture is the one that goes now.